Restoring saved state that holds a parameter value with an enormously long exponent, such as "1e99999999999", is not handled well: the framework's number reading overflows an int on it. Such a value should be read without fault and clamped to the parameter's range, like any other out-of-range number.

Today treeFromElement copies the XML attributes into a ValueTree, and later conversion treats the "value" string as a number. The framework's reader gathers the exponent digits into an int, so an exponent of many digits overflows it, which is undefined behaviour. The following code already turns "nan" into 0 and relies on clamping for out-of-range numbers. I want a value like this to come out as infinity, or as 0 for a large negative exponent, and then be clamped. The simplest fix is to spot the case and convert it myself with std::strtod, which saturates correctly, and store the double back as the property before the existing nan handling runs. I do not want to replace all number parsing, because every other value should keep its current path.

The detection looks for the first 'e' or 'E' and skips an optional sign and any leading zeros. It then counts the remaining digits and treats more than 6 as huge. Skipping leading zeros matters: something like "-2E+000000000000000898391258" has many digits, but only the ones after the zeros decide its size. In the test, gain at "1e99999999999" should clamp to its top of 24 dB. The hp value "-2E+...898391258" becomes negative infinity and should clamp to its floor of 20 Hz. I add this as a case next to the existing nan case.